A courier's prescription reply is rejected outright when its medicines entry has an odd shape: a number as a medicine name, a list item that is not an object, or medicines given as an object instead of a list. The courier never sees the medicine lines, so such oddities should not cost the courier the whole prescription.

Today the table of reply shapes expects the courier role to refuse a reply whose medicines hold a numeric `medicine_name`, a bare number as an item, or an object in place of the list. Junk in `days`, `price_per_day` and `medicines_count` is already accepted for the courier. So the medicine lines are probably still checked for type even for a role that never shows them. Fields the courier does see stay strict: a numeric `patient.name` or `courier_notes` is still refused. I'd rather relax the check for the courier than keep one strict rule for every role. That rule would hide a delivery over a detail the courier cannot see.

The parsing code has to change so the courier path no longer fails on the medicines value or its items. Whether other roles keep their strict checks still needs a look. The test rows for those three shapes flip to accepted. I add a row with numeric `potency` and `dosage`, so all medicine-line junk is pinned down together, and a short comment gives the reason.